Each port's run is going to be written up in a report and a log line. Today a port is recorded only as the name the technician typed. That name might be a by-id alias, a bare name such as ttyS0, or a network port. The same physical device can therefore appear under different names, and nothing ties it to the USB adapter that is plugged in. Records should name the actual device and, where the device listing knows it, the adapter's serial number.

The port-name code can already turn a technician's name into something to open. That path goes through deviceToOpen and resolvePortName. What it lacks is a stable identity for records. A by-id alias like usb-FTDI-…-if00-port0 is a symlink to something like ttyUSB9, and a bare ttyS0 means /dev/ttyS0. A report keyed on the raw text would treat these as different ports. I want a resolvedDevice that does three things. It leaves network names untouched, as isNetworkPortName already decides. Off Windows it puts /dev/ in front of a name that has no slash. Then it follows links through std::filesystem::weakly_canonical. If that call fails, it falls back to the prefixed path rather than throwing.

For the serial number, I don't keep a separate alias table. adapterSerialOf resolves each listed device's path the same way and compares it to the already-resolved device. That way a listing entry under an alias still matches. A device that is missing from the listing gets an empty string, which means "no serial". Using weakly_canonical and not canonical matters because /dev/ttyS0 might not exist on the machine writing the report. Both functions need declarations in the port-names header. The report and log writers then still need a look to make sure they actually call these.

The test should pin down several cases. First, it creates a real file and a symlink in a per-process temp folder and checks that the alias resolves to the file. Second, the bare name gains /dev/. Third, an rfc2217 name passes through unchanged. Fourth, the serial is found when going through the alias, and /dev/ttyS0 yields none. All of this is skipped on Windows, where the symlink and /dev rules don't apply.